When a row of a batch fails to be made, the job records only an English sentence ("the code could not be made:" plus the module's report, "out of memory", or an error's message). The Chinese window then shows English to the seller. The warnings about odd characters in the keyword or ID and about non-digit item IDs are also worded by hand in the window's own code. Row failures and these warnings should travel as structured findings, so every front end can word them the same way in its own language.

Right now `batch_job::make` turns every failure into a string in `row_result::error`: a `module_failure` becomes "the code could not be made:\n" and its text, any other `error` becomes its `what()`, and `bad_alloc` becomes "out of memory". The window's batch runner passes that string straight into its fault tally. It also builds its own Chinese sentences for characters and non-digit IDs, using a local row-number helper and its own invisible-character and character-effect wording.

I'll replace the string with an optional `findings::failure`. A module failure becomes a `row_not_made` finding with the module text as its detail, plus the module's explanation when `f.explanation()` has one. A plain `error` is stored as is, which probably relies on `error` converting to a failure, so that needs a look. `bad_alloc` becomes an `out_of_memory` finding. I could keep the string and match on it in the app, but matching English text is brittle, and the app already words findings. The runner can word the failure before adding it to the tally, so rows that failed the same way still group together.

For the warnings, I'll add builders in the output layer. `character_finding` treats code points at 0x80 and above as invisible and sets `line` to 1 when the character changes text direction. For a batch it puts the first rows, joined with ", ", in `text`, and the row total in `count`. The wording side splits on that separator and adds "等" when `count` exceeds the rows listed. A single code leaves `count` at 0, so it gets no row text. There are also builders for non-digit IDs, one for a single code and one for a batch, and one for the example host. Tests should pin down `failed()` when only a failure is set, a module failure with and without an explanation, the out-of-memory kind, the direction flag, and the row list format.